IMAP accounts that sign in with an OAuth token over XOAUTH2 do not behave correctly in two cases. When the server does not advertise SASL-IR, the client has to send the AUTHENTICATE command on its own and wait for the "+" continuation before it sends the token. When the server refuses the token, it sends a "+" challenge that carries an error status. The client must answer that challenge with an empty line, log the status, and report the token as refused so it gets dropped and not reused. The token itself must never show up in the log.

An IMAP session goes through Start, Greeting, Capabilities and then Login. The existing tests cover PLAIN with an initial response, where the client sends "a1 AUTHENTICATE PLAIN" and the credentials in one line. XOAUTH2 needs the same two paths, depending on whether the capabilities include SASL-IR. It also needs a third piece that PLAIN lacks. Under RFC 7628 style semantics, the server does not send a tagged NO right away on failure. It first sends a "+" continuation holding a base64 error payload. If the client treats that "+" as a prompt to send the token again, or stops and waits for a tagged line, the exchange stalls or the token goes out a second time. The client has to send an empty line, and only after that does the server send the tagged NO.

I handle the refusal inside the session's Login rather than in the caller, because only the session knows it has already sent the token and that the next "+" is an error report and not a prompt. Login returns a distinct code, bw::Xoauth2Refused, so the caller can drop the stored token instead of treating it as a generic bad password. The status taken from the challenge goes into the log as "ｻｰﾊﾞがXOAUTH2の認証を拒否しました(status=401)." That way the user sees why the login failed. Whatever gets logged must be built from the server's reply only, never from the line we sent, because that line contains the bearer token.

The edge cases are these. Without SASL-IR the server sends a bare "+ " and the client replies with the encoded token. With SASL-IR the server sends a "+" carrying a payload after the token has already gone out. The two look alike on the wire, so the client has to tell them apart by what it has already sent. A successful login on the first path must still return 0.

The test runs two connections against a scripted server. The first has no SASL-IR and ends in an OK. The second has SASL-IR and ends in a refusal. I build the expected response with Base64Encode over Xoauth2Line("taro", "tok-SECRET") and check the whole transcript: the bare command, the response, the inline command with the response, and then the empty line. I also assert the logged status message and check that the encoded response never appears anywhere in the log text.